The benchmark's two plain baselines, the block-read timing and the frame-spacing measurement, each open the watch's pseudo-terminal raw at 460800 baud and run their own write-then-read-until-complete loop. The two copies already differ: they use different buffers and different error wording. Neither closes its descriptor if a write or read fails and throws. I want one shared way to open the plain line and do an exchange, so both baselines measure the same thing. A failure should release the descriptor, and the numbers the program's figures are set against should stay as they are.

Right now plainReaderSeconds and plainFrameSpacing each open the slave path with O_RDWR | O_NOCTTY. Each then calls tcgetattr, cfmakeraw, cfsetspeed at B460800 and tcsetattr with TCSANOW, and each writes a request and reads until the expected count of bytes has arrived. The reader does this inline with a 65536-byte vector and reports "plain reader write failed" or "plain reader read failed". The frame-spacing function wraps the same loop in a lambda with a 512-byte stack buffer and reports "plain client ...". Both call ::close(fd) only on the normal path at the end.

That last point is a real defect, beyond the duplication. If a short write or a read returning zero or less throws, the descriptor stays open for the rest of the process. A benchmark run that hits one bad exchange leaves the pty held, which can probably upset whatever opens the line next. Having two hand-written copies is how this kind of thing stays unfixed in one place after it is fixed in the other.

I'll put the line into a small class that owns the descriptor. The constructor opens and configures the line and throws "cannot open" plus the path exactly as today. The destructor closes the descriptor, and one exchange method does the write and the read-until-complete loop. Copying is deleted so two objects never close the same descriptor. The constructor only throws when open has failed, so no descriptor leaks from a half-built object. I considered keeping the lambda and just hoisting it to a free function taking an fd. That would still leave the open, the termios setup and the close duplicated, and it would still leak on a throw. Tying the descriptor's lifetime to a scope fixes both problems at once.

Some details need care. The buffer becomes a member of 65536 bytes, so the frame-spacing path reads in larger chunks than its 512 bytes. It still counts bytes the same way and stops once it has at least the expected answer, so what it waits for does not change. The buffer is allocated once, when the line is built, and in plainReaderSeconds the line is built before the EventLoop clock and cpuSeconds start, just as the open and the vector were. Setup stays outside the timed region. The frame-spacing function keeps its initial four-byte exchange before the clock starts. The error text unifies on "plain client write failed" and "plain client read failed". I should check that nothing matches on the old "plain reader" wording. The tcgetattr and tcsetattr results stay unchecked, as they are now.

The call sites become short. The reader builds its boot-read frame with putLe32 and passes kBlockAnswer, cast to std::size_t, as the answer size. Frame spacing passes the frame's own size, because the boot loader echoes frames sent to the agent's RAM. Both explicit ::close calls go, since the object's scope now handles that. The comments on both functions can say they run on a plain line, and the class comment explains that it is the baseline the program's figures are compared against.

For testing, the figures should come out in the same range as before for both the block reads and the spacing. I would also like a check that a failed exchange does not leave the descriptor open, for example by counting open descriptors before and after a forced failure. Whether the harness makes such a failure easy to trigger still needs a look.